Every time a BLOB field is opened on a memory, temporary or disk table, a new BLOB stream is built from scratch, along with its backing temporary stream. Code that opens many BLOBs in a row, such as scanning a table and reading one BLOB field per row, therefore pays for a fresh allocation and setup on every open, even though it has just closed a stream of the same kind. Callers should be able to hand back a stream they have finished with, so that the next open can reuse it. Fresh construction must stay the fallback.

Today each OpenBlob override in the memory, temporary and disk table data classes builds a new TKDXTemporaryStream, fills it with the stored raw bytes when the value is not new, rewinds it, and wraps it in a freshly built TKDXLocalBLOBStream along with the descriptor, the isNew flag, the cursor, the mode and the field number. The disk variant routes that last step through a local MakeBlobStream helper. The base interface returns a plain TKDXStream, so the caller cannot tell that it holds a local BLOB stream, and has no way to give one back.

I will change the virtual so it returns TKDXLocalBLOBStream and takes an optional Spare that defaults to nullptr. Existing callers keep compiling and simply get a fresh stream. A static TKDXLocalBLOBStream::Reuse takes the spare together with the file environment and the in-memory flag, and either recycles the spare or builds a new stream. Reuse decides whether a spare can be taken, so each table class does not have to repeat that check. Once the stream is in hand, each override loads the stored bytes through stream->Raw(), which is the same load-and-rewind as before, and then calls Arm with the descriptor and cursor state that used to go to the constructor. MakeBlobStream no longer has a purpose and goes away. Because the header now names TKDXLocalBLOBStream, it must include its header. StoredBytes can copy straight from RawData() when the raw stream exposes its memory, and falls back to the checked read when it does not.

The edge cases are a spare that was used for a different mode or in-memory setting, and bytes left over from the previous value. Reuse or Raw() has to start from empty contents at position 0. For new values nothing is written, so leftover bytes would otherwise be read back. The disk path's catch block probably needs a look to see how it handles an armed or unarmed reused stream on failure. A test should read value A, close the stream, pass it as Spare to read a shorter value B and then a NULL or new value, and check that the contents, sizes and field number match what fresh streams give.